The bank import benchmark reports raw numbers that are hard to judge. Right now it prints the merge import rate and the full import's elapsed time, but nothing tells the reader whether those numbers are good enough. The targets are 20,000 questions per second for the merge import and 5 seconds for the full import of the same file. The output should state each result as a fraction of its goal. The full import should also report how many progress updates it made, just as the merge import does. Both should report the processor time this program itself used, so that time spent waiting on the database engine can be told apart from the client's own work.

Today `run` times the merge import with a `QElapsedTimer`. It counts progress updates through the callback, which repaints at most once every 30 ms, and prints questions per second. It then restarts the clock, runs `BankImport::fullImport` with a callback that only returns true, and prints the row count, the seconds taken and the result message. The header comment still says the merge import commits one question per transaction. The import is probably moving to runs of questions per transaction, so that comment needs updating too. Nothing in the output relates the numbers to the goals of 20,000 questions per second and 5 seconds, and nothing shows where the time goes.

Wall-clock time alone does not show whether a slow import is spending its time in this process or waiting on the engine. That distinction matters on PostgreSQL, where the server does much of the work. I will take `std::clock()` before each import and turn the difference into seconds with `CLOCKS_PER_SEC`. That gives this program's processor time, which needs `<ctime>`. I could instead have used a Qt or platform-specific CPU timer, but `std::clock` is portable and is enough for a benchmark. One caveat: on SQLite the engine runs in-process, so the processor time includes SQLite's own work. The figure is best read as "this program's" time, and the output will say exactly that.

For the goals, the merge line will print the rate divided by 20000 and the full line will print the seconds divided by 5. These read in opposite directions: above 1 is good for the rate, and below 1 is good for the time. The wording "x the goal of" keeps each one readable. The merge rate already divides by `std::max(mergeSeconds, 0.001)`, so a tiny elapsed time cannot divide by zero. The full import's ratio only divides by the constant 5, so it needs no such guard. The full import's callback will count its calls, so a full import that rarely reports progress is visible, just as the merge count is. The full line will say "questions" rather than "rows", to match the merge line.

This is a benchmark rather than a test, so no assertions are needed. The thing to check is that both lines still print for SQLite, and for PostgreSQL when `LV_PG_PORT` is set. The message from `full.message` should still appear at the end of the full line.